The demo database has no production-logging material. Every Research in it holds only finished Runs, so nobody can try run-record conversion on demo data. They need real field files for that.

I want the first well to get one more Research whose passes are still unconverted run records: one logged down, one up, and one held at a point. Their curves should agree with that well's geology, casing collars and perforations.

The string's tool description and graduation files are kept outside the database. When a folder is given for them, the builder should write them there.

The output must stay deterministic for a given seed.

Right now `buildDemoDatabase` writes the reference files and then the three wells. Each well gets its Researches, and each Research holds Runs written as Q7.q7log files. Nothing in it is a run record, the raw pass that conversion turns into a Run. So the conversion path has nothing to work on in the demo. Conversion also needs the tool description and the graduation files of the string's modules. Those do not belong inside the database, so the builder has to be told where to put them.

I'll add an optional `gradDir` parameter, defaulting to empty, so existing callers keep compiling and behaving as before. When it is set, the builder runs three steps, in this order:
- make the folder;
- install the default tool file there;
- write graduations for the string built from `toolBase.tools[0]`.

Any failure ends the build through `failWith`. The string is built whether or not the folder is given, because the run records need it as well. The writing of records and graduations goes into a separate helper file (DemoRunRecords.h), which keeps this file from growing further.

I could add a fourth well just for production logging. But the test and the lists expect three wells, and a separate well would need its own formation and collars. Instead I hang the extra Research on well "101", and only when it is cased, since production logging makes sense only there.

The new Research starts 12 days and 2 h 40 min after `start`. It copies `ri` with a new start time, gets its folder and record, and counts in `sum.researches`.

The model function is built from the well's own `formation`, `collars` and perforation depths `p1` and `p2`, so the converted curves will line up with the existing Runs:
- GR is smoothed with a small triangular vertical response.
- LMM spikes at each collar.
- TEM has a cooling dip just below the upper perforation, and DTM is its differential over one metre.
- PRS is a gradient, and NAT is a slow trend.
- FLM steps down across the two perforated intervals.
- Any other mnemonic returns zero.

The three passes are:
- down over top+560 to top+760;
- up over the same interval;
- a stationary pass at p1+3, rounded to 0.1 m.

Each pass gets the seed `wp.seed * 97 + k3` with a running counter, so a second build gives the same bytes.

I have to watch the error paths. The record loop sits inside the well's loops. On failure it sets `ok`, breaks out of the pass loop, and then breaks the outer one through an `if (!ok)` check right after that loop. It must not carry on writing Runs into a half-built well.

The model lambda captures `formation` and `collars` by reference. That is fine because they are called only within this block.

`DemoSummary` needs a `runRecords` counter, and the header comment should describe the new Research and `gradDir`. Other code may also need to change: the `SystemTime` helpers appear to be moving elsewhere, with `toJson` now taking the naming function, and `runRecordName` is probably how record files get named. I still need to look at how those fit together.

The test should check the following:
- With a grad folder, the summary reports 3 run records.
- Walking fields, wells and Researches with `CListPrl` finds 3 records in both interface languages.
- The grad folder holds the five graduation files plus one tool description.
- The determinism comparison also covers `*.q7prl` files, not only Q7.q7log.
- Building again over an existing database is still refused.